Writing waypoints into a MapSource file currently replaces the reference document's waypoint records with newly built ones. It also renames repeated names directly inside the caller's entries. As a result, a conversion holds the rebuilt records, which are about as large as the output, and the output buffer as well. Neither the reference nor the entries can be reused afterwards. I want waypoints written straight into the output so that peak memory is roughly input plus output plus entries. The reference records and the source entries should come out of a conversion unchanged, and the bytes written must be the same as today.

Today `RebuildFromEntries(count, entries)` does everything in one step. For each entry it picks a template: the reference record with that name, or else the first record. It renames repeated names inside `entries` itself, and then allocates a new `MpsRecord` for each entry through `BuildRecord`. That record is the template's body up to the view's `end`, with the new name and with the position, a valid altitude and the mapped symbol written in. `ReadsElsewhere` decides whether a record built on the fixed layout needs one padding byte after its second block so that the structure reads it back as written. Finally the list's records are replaced.

This causes three problems. The whole rebuilt run sits in memory before the output is written, which is where the "2 x output" in the benchmark's expected peak comes from. The caller's entries are modified. The reference list is consumed, so the benchmark has to reload the reference document and copy the entries on every iteration with timing paused.

I will split the work into a const plan and an emit step. `PlanRebuild` reads the entries and fills one `WaypointBuild` per entry. Each build holds the unique name (a 12-byte array, matching the 11-byte limit plus a terminator), the template index, whether the template already carries that name so its texts belong to the waypoint, and the padding flag. `SettlePadding` sets the padding flags. `EmitRebuilt` writes one record through a `RecordCursor`. A caller runs it twice: once on a counting cursor to size the output, and once on a cursor over the real buffer. I considered keeping `BuildRecord` and copying its records into the output afterwards, but that keeps the doubled memory, which is exactly what I want to remove. Emitting twice costs some repeated copying but needs no per-record allocation. The only allocation left is the builds array, so "memory runs out" remains a failure case for `PlanRebuild`, alongside a missing template for a nonempty `entries`.

The padding decision is the awkward part. `ReadsElsewhere` took an `MpsRecord`, but with no records kept there is nothing to pass it. `SettlePadding` will build each fixed-layout record aside once, into a scratch buffer, and parse it. That is why `ParseView` should take a body span instead of a record. `ParseAs` and the private `ReadsElsewhere` go away. Renaming also has to stay in order: a name is made unique only against the names written before it, as before. This matters because the template choice follows the entry's original name, while `ownTemplate` compares against the template's name.

Other code has to follow. The conversion path that called `RebuildFromEntries` and then wrote the list probably needs to plan, settle the padding, size and write in sequence; I still need to check every caller. The benchmark can now load the reference once and reuse `drawn` as it is. Its working-memory estimate drops to entries plus output, and the peak-memory label to "input + output + entries". The header comments that describe rebuilding the run also need rewording.

For tests, I will replace `StructureTemplateKeepsItsWholeBody` for both versions 3 and 4. The emitted body must equal the template with the name replaced, the values written in, the symbol's high half kept, and altitude marked valid. A second entry built on the same template must still come out at the template's length minus the name difference. I will also check that the list's records and the entries are unchanged afterwards, and that repeated names are renamed in order within the builds. A fixed-layout case must show the padding byte appearing exactly when the structure would otherwise misread the record. Finally, the counted size must equal the bytes actually written.